The terminal font properties page shows a blank font face when the stored settings have no face or size (zero), so users cannot tell which font is actually in use. The page should show the font the terminal really falls back to, while the stored settings stay as they are.

Today TerminalPropsPage copies the incoming TerminalSettings into m_Settings as-is and puts settings.m_sFontFace into the face combo. A stored empty face or zero size means "use the default". The page therefore shows nothing, even though the terminal renders with the system fixed-pitch font. Font() now resolves empty or zero values through Effective(), which fills only the missing face or size from Defaults() and leaves the stored values alone. The page should start from that same resolved view, so I will initialise m_Settings with settings.Effective() and read the face from m_Settings. Patching in Defaults() inside the page would be the other choice, but then its fallback logic could drift from Font()'s.

The bold and wrap checkboxes still read the raw settings. That is fine because Effective() never touches the weight or wrap flags. Size handling elsewhere in the page still needs a look, so that it also reads m_Settings rather than the raw size. A test should build settings with an empty face and size 0, open the page, and check two things: the face combo shows Defaults().m_sFontFace, and the caller's stored settings are unchanged.